In the flash view tests, two separate cases each build the same labelled picture to check one property of the text layout: how much of a name a run label holds, and that no text overflows its box or overlaps other text. Merge them into one test covering both checks, so the fixture picture is built once and the two checks run together.

Right now RunLabelsHoldAsMuchOfTheNameAsTheRunAllows and NoTextReachesPastItsBoxOrOverAnother each call labelledPicture() on their own. The first checks the run count, that the menu run's label is "#", the per-ROM labels from kLabelCases, and that H's last three rows read "H EIGHT MEGABYTES". The second gathers picture.axis plus every run label into a list of FlashText and checks bounds and overlap. Both look at the same picture, and building it twice is probably the costlier part of this test file. The ASSERT_EQ on the run count also guards the run indexing that the first half depends on.

I'll fold the second body into the first, after the label loop, and rename the result RunLabelsFitTheirRunsAndNoTextOverlaps. A short comment above it will state both properties, since the name alone can't hold them. The cost is that one failure now covers both concerns. EXPECT keeps later checks running after an earlier one fails, but a failed ASSERT on the run count now stops the overlap half too. I accept that because overlap checks on a picture with the wrong runs mean little anyway. The assertions stay as they are; I'm only regrouping them, not adding coverage.